The display settings loader has two problems. First, the full-screen saver draws at whatever width and height are stored. A size entered by hand, or brought in by a template from another machine, can be far larger than this screen can show, and the saver then builds a huge surface. That size should never exceed the largest mode the display offers.

Second, each default and range is written out again in the loader, the template tables and the machine-settings migration. The renderer also finds a dialog's unsaved choices by reaching into form controls by name. Each default and range should live in one place.

Right now `LoadDisplaySettings` reads every value on its own through `GetSettingInteger`, `GetSettingLong`, `GetSettingSingle` and `GetSettingString`, each with a literal fallback. It then clamps some of them inline: vertical offset into -9..9, the 16-bit layout into 0..2, focal length into 0.01..10, font size into 10..24 and font hue into 0..359. The same defaults ("Arial", 25, 12, 180 and so on) are typed again in the template tables and in the list of machine settings copied to a new user. They can drift apart without anyone noticing. The saver size comes straight from `DX_WinWidth`/`DX_WinHeight` with 640/480 fallbacks, and the only upper guard is the fixed largest side of 16384, which the existing test pins.

I want one table of display and advanced values in the settings layer, holding the name, section, default text, range and template use of each. On top of it I want a typed record that is read once and clamped once. The loader then becomes a plain copy from that record. The globals take their initial values from the same defaults, and `forceDefaults` resets focal length and frame delay to those defaults instead of to local constants. The template arrays and the migration list can be generated from, or point at, rows of the same table. Then a default changes in exactly one spot.

For the size cap, I considered adding a second clamp in `ReadDrawingSize`. I'd rather pass limits into the shared clamping step. Only the saver draws at the stored size, so only in `kRunModeSaver` do I ask the display for its largest mode. Preview and dialog loads pass empty limits, so they never query the display for nothing. The saver branch of `ReadDrawingSize` then takes the record's already-clamped width and height and returns straight away.

The dialog lookup goes too. `ApplyDialogDisplayChoices` compares the target's name against "frmSaver" and its parent against "frmProps", then parses the `cboVertOffset` text and reads the `cboRGB16bbp` index. That ties the renderer to form internals. I'll have the caller pass an optional pair of choices, vertical offset and 16-bit layout. These overwrite the stored fields before clamping, so they get the same ranges as stored values. With that in place, `DrawingTarget` no longer needs `ParentForm` or the `Form` forward declaration. The properties dialog has to build and pass the choices itself, and I still need to check each caller of `LoadDisplaySettings`.

Edge cases. The hue wheel must stay non-decreasing, and each stop is raised to at least the one before it. The per-stop upper range probably moves into the shared clamp, which I'll confirm. An empty font name still falls back to the default. The lock message is still trimmed and cut to `kLongestLockMessage` characters. When the display lists no modes, the limit should fall back to the desktop's size. Modes larger than the desktop, for example 1600 x 1200 on a smaller desktop, should not count. Zero or missing limits must leave the size alone.

Tests should pin several things. The saver size is capped at the largest listed mode, ignoring modes wider than the desktop. With no modes, the cap falls back to the desktop size. The existing huge-size test still yields 16384 when the display allows it, which probably needs a fake display. Dialog choices replace the stored offset and layout and are clamped. The generated template tables should keep the names and order the current hand-written ones have.